The test harness and the benchmark each set up an EngineState for a single clause by hand. They assign the cross table, key selection, subject variable, subject type, key counts, literal flag and current clause in their own copies. The two copies can drift apart, and any change to clause state means editing both. I want one shared way to set up a clause for tests and benchmarks.

Today Run in this test file sets s.CrossTbl and then fills s.Context field by field: KeySelection from setup.Selection, SubjectVar, SubjectValType, MainKeyCount and AllKeyCount from the table, ParamIsLiteral, and Current. The benchmark's RunCase does nearly the same. It also first resets s.Context to a fresh ClauseContext, and it takes ParamIsLiteral from the clause instead of from a separate setup flag. Copies like these drift apart quietly. I plan to move this setup into ruletest::SetClause in a new testdata header, clause_context.h. It will take the state, table, subject, clause and an optional key selection, and both call sites will use it. I prefer a free helper in testdata over a method on EngineState, because this setup exists only for tests.

The helper probably needs to reset the context so the benchmark loop still starts each iteration clean. It should set CrossTbl, because both callers stop setting it. It should also read ParamIsLiteral from the clause. Here that means clause.ParamIsLiteral must already match setup.ParamIsLiteral before the call, and I still need to check that. The existing handler tests should pass unchanged and confirm the Value, KeySelection and ResultList outcomes are the same. In the benchmark I will also report the first call's time instead of the slowest, and fix the iteration counts.